The numeric result codes our library returns are defined again in each source file: the SMART reader, the logical and physical drive code, the formatter and the time-sync service each keep private copies of values such as 121 and 105. The copies can drift apart, and the same failure gets different names in different places. I want one shared definition of these codes used everywhere. Callers must still get exactly the same numbers back. Project includes should also use one consistent root-based path style.

Today `ReadSmartAttributes` returns codes from constants in its anonymous namespace. It returns 121 when `OpenSmartDevice` gives the invalid handle and 127 when it gives a null handle. It returns 105 when enabling SMART works but reading the data fails, and 0 on success. The drive, formatter and time-sync sources each declare their own 121/105/136/138 in the same way, sometimes under different names for the same value: the formatter calls 105 `kUnavailable` and time-sync calls it `kClockSetFailed`. Nothing ties these values together.

I'll move the codes into one shared header of `result::` constants and delete the local copies. The formatter's "unavailable" and time-sync's "clock set failed" are both 105, so they can both become `result::kSystemFailed`. The SMART "no device" case becomes `result::kNotFound`. This only holds if the shared values match the old ones exactly: 121, 105, 127, 136 and 138 for not-found, system-failed, no-SMART, busy and no-observer. I have to check that before relying on it. Success stays a literal 0 in several places, and here it is `result::kOk`.

One edge case is specific to this file. The local `int result` in `ReadSmartAttributes` has the same name as the new namespace. Qualified lookup before `::` only considers namespaces and types, so `result::kNoSmart` should still resolve to the namespace. Renaming the variable would be clearer, but it isn't required.

The include paths are moving to repository-rooted forms (`src/...`, `base/platform/...`, `tests/fakes/...`). The build's include directories and the test sources need updating to match.

A test should check each SMART outcome's exact number, and likewise for the drive lookups and formatter refusals.